Pressing F1 in the movement-scheme window, or on any of its controls, opens no matching help page. Today the help contexts cover only the main window and its pages. Each scheme-window control should open its own section of the scheme help page, so users get help in context as they do elsewhere.

The kTopics table maps context numbers to help pages and anchors. It lists the main window's numbers: 10000 for index.htm, the 10900 year-plan entries, and 11000 for the cheeper page. It has nothing in the 20000 range. The scheme window emits HelpRequested with its widgets' helpContext values, so those numbers probably find no topic. Those values need checking against the form's code. I'll add the window (20000 → scheme.htm) and its controls to the same table: the plan, the pane, trend, curve x/y, width, height, point x and radius, each pointing to an anchor on scheme.htm. I won't build a second table, because one lookup keeps the mapping in a single place. I also need to confirm that scheme.htm defines every one of those anchors.

A test should walk every helpContext a scheme-window widget carries, plus the context F1 yields on each focusable control. It should check that each one opens a page in the built help and that the section exists there. Controls without their own number, such as 20316, need a look: they should fall back to a parent's context rather than fail.